When a test against the simulated unit misses the debugger link's timing bound, there is no way to tell whether the code is slow or the machine was just too busy to schedule the unit's thread. Tests need a measure of how long the unit was held up.

The test Session wraps a PtyHost that runs the simulated unit on its own service thread. Today a timing failure in these tests only reports that the deadline passed. It cannot tell a real slowdown in the window or the loader apart from the unit's thread sitting runnable while the machine gives it no processor. Linux already counts that waiting time per thread in /proc/self/task/<tid>/schedstat. The second field is nanoseconds spent waiting for a CPU, so I read it and return milliseconds.

PtyHost has to expose the service thread's Linux thread id. It is 0 until the thread runs, so that needs a look. If the id is 0, or the file does not exist on a non-Linux system, the stream fails and the zero defaults come back. The result is then 0 rather than an error. That fits a diagnostic that gates nothing. A test should check that the value is non-negative and grows under load.